Several unit tests check too many unrelated things at once, and some check internal details rather than behaviour. The text buffer test asserts exact capacities (32, then 64, then 201, and exact-length copies). The text shape test asserts the exact DrawText call string sent to a recording driver. An undo test also checks that grouping clears history. A WMF test asserts a whole record sequence for pattern brushes, fonts and text. A legitimate change to any one of these areas breaks a test named for something else. I want each test narrowed to the behaviour its name states, with names that match.

Today `GrowthCopyAndEmptyCapacity` mixes several concerns. It checks allocation policy: a default capacity of 32, doubling to 64, n + 1 winning at 201, and a copy sized to exactly the length. It also exercises `Insert` and `Erase` on the copy, and only then reaches the embedded-NUL check. The capacity numbers are a growth strategy, not a contract, so I drop them. I keep a copy of `b` and make it useful by storing "abc" into it with `ASSERT_TRUE`. The embedded-NUL and moved-from checks that follow stay as they are, and the test becomes `EmbeddedNulAndMovedFromBuffer`. The `Insert`/`Erase` checks go out with the capacity checks. Whether those operations are covered elsewhere still needs a look, so coverage isn't silently lost.

In the text shape test, the `Write` half drives a `RecordingDriver` and compares a literal "DrawText 12 20 2 5 0 65 -32" string, the font, the matrix `tx`, and the default black fill. That couples a clone-and-fonts test to the driver's exact call format. I drop the write half and rename the test `CloneAndFonts`. The frame and move setup stays, because the clone assertions still depend on that state.

The same reasoning applies to the neighbouring tests I'm trimming. `PaintChangesRestoreEachLeafAndNonUndoableCommandsClear` ends by checking that `Group()` clears both histories. That behaviour is separate from paint restoration, so the test keeps only the leaf-restore part and is renamed to match. The WMF test asserts a thirteen-record sequence, DIB pattern bytes, font fields and TextOut parameters, all to reach one clamping check at the end. I reduce it to `CoordinatesBeyondSixteenBitsAreClamped`. It keeps the check that `CreatePatternBrush(9)` returns 0, and expects only POLYLINE then EOF. The far point must still come out as 32767 and -32768, not wrapped, with params {2, 32767, -32768, 1, 2} at `recs[0]`. Whether separate, focused tests should later cover pattern brushes, fonts and history clearing is a follow-up I should check.